The header comment on mapPutSelectRecord lumps a missing buffer or a zero length together with a record of unknown form. That wrongly suggests such a call clears every condition. Callers need to know it returns 0 and leaves the context alone. They also need to know that a section lying outside the given length is skipped.

Today the comment promises three outcomes. SELECTRECORD_HEAD and SELECTRECORD_OLDSIZE records are taken, anything else turns every condition off and returns 0, and unknown names are passed over. "Anything else" also covers a null buffer or a zero length, so a caller would expect the context to be wiped. That is not what we want for a call that hands over no record at all. I reword it so that only a record of no known form switches everything off. A missing buffer or length returns 0 with nothing changed. I still need to check that mapPutSelectRecord really returns before touching the context in that case. I also say that a section which does not lie within the length is passed over, the same way unknown names are.

Alongside this, ReadSection stops looking up names past the size of the section's set, using SELECT_SHEETS, SELECT_LAYERS and SELECT_KINDS. Each lookup walks the sheets or the classifier, so a huge Count costs a lot. I leave that out of the header, because a section names each item once at most. Tests should pin down four things. A null buffer and a zero length each return 0 and leave an existing context as it was. A record with one section placed beyond the length still applies the other sections. A section whose Count exceeds its set size is read without looking up the extra names.